The delegate type for a column's OnCheckDrawRequiredState event is named differently from the naming pattern used for the column's other event types. That makes it harder to find and to match with related declarations. Give the type a name that fits column events and keep the event's behaviour exactly the same.

TColumnKv exposes OnCheckDrawRequiredState as a public field of type TCheckDrawRequiredStateEventKv. That delegate takes the sender, a const String Text and a bool& DrawState, and it has the last word on whether the editor underlines an empty required field. Sibling types such as TColumnKvUpdateDataEventKv and TColumnKvNotInListEventKv carry the column prefix. This one does not, so from its name it could be a grid-level or editor-level type. I am renaming it to TOnColumnCheckDrawRequiredStateEventKv so it reads as the column's event type. The signature stays as it is, and so does the field name OnCheckDrawRequiredState, which means handler assignments still compile unchanged.

Other files may refer to the old type name. Implementation code that invokes or stores the event, and any grid or editor that forwards it, probably does, so I need to search the project and update every reference. The other option is to keep the old name as an alias, which would spare downstream code. But it would leave two names for one type and undo the point of the cleanup. Testing is mostly a matter of the build. Beyond that, assigning a handler to OnCheckDrawRequiredState should still set DrawState as before.